The file does not match the project's automatic formatter. In `StatistikFehler` and `DateiLesen`, several statements are wrapped by hand and the `felder` table is laid out in aligned columns. Running the formatter rewrites these spots, so any later edit to the file brings in unrelated whitespace noise and probably fails a formatting check. The file should be reformatted so the formatter leaves it unchanged. Behaviour must not change: every error message, the order of the checked fields and all conditions stay exactly as they are.

`StatistikFehler` builds its error text from `kopf` plus fixed phrases. It runs a table `felder` of name and value pairs, from "m1" through "repeat rate", through `std::isfinite`, and reports the first non-finite one. `DateiLesen` builds `detail` from `std::strerror(datei.ReadError())`. All of this is correct. The only problem is layout. The formatter breaks the long concatenations at different points than the hand wrapping does. It also does not keep the hand-aligned three-column grid in the `felder` initializer.

I want the file to be exactly what the formatter produces, not a hand-made style of my own. Otherwise the next person who runs the formatter gets the same churn again. For the table, the formatter puts one entry per line and drops the column alignment. Marking the table with formatter-off comments would keep the grid. But it would add a special case for a list that reads just as well one entry per line. The concatenations can simply be rewrapped where the formatter puts the breaks. Hand-picked breaks would only drift again.

The risk in reflowing string code is changing a message by accident. The first message is made from two adjacent string literals that the compiler joins. They have to stay adjacent, with the trailing space after "at a " kept, so the text does not change. In the "too small beside N" message, the same pieces must be joined in the same order. The thirteen entries of `felder` must keep their order, because the loop reports the first non-finite field and the order decides which name is shown. The comparisons against 9223372036854775808.0 and 2.2250738585072014e-308 must stay exactly as written.

Nothing else needs to change for this, though other files may get the same treatment. For checking, a second run of the formatter on the file should produce no changes. The existing tests of these error messages, if there are any, should still pass, which shows the text is byte-for-byte the same. The build should produce the same code, since only whitespace and line breaks move.